Capturing the intro to MP4 or MKV at large picture sizes such as 1920x1080 is slow, and the x264 settings are fixed, so users cannot trade encoding speed against file size or quality. The capture should keep up at large sizes, and it should take two options, `--preset NAME` and `--crf N`, with CRF limited to 0–51. The default preset should depend on picture size and the default CRF stays 18. When a run fails after the video has started, for example on an error or because the intro ends before a requested `--at` time, the half-written video should be dropped cleanly.

At the moment `after_frame` calls `headless_read_pixels()` on every frame the video, sheet or `--at` stills need. Each call returns a fresh vector of width × height × 3 bytes. Then `fill_video_slots` ends by copying the whole frame into `run->last_image`. At 1920x1080 that is a multi-megabyte allocation and a multi-megabyte copy per captured frame. Fresh buffers of that size also mean fresh page faults. None of this does useful work, and it slows the capture just where the encoder needs the most room.

I plan to keep one frame buffer in `CaptureRun`, called `frame`, and read into it with the new overload `headless_read_pixels(std::vector<uint8_t>*)`, which resizes it and reuses its memory. `fill_video_slots` will no longer keep its own copy of the frame. Instead, `after_frame` swaps `frame` and `last_image` once the video, the stills and the sheet have all used the current picture. The two buffers then trade places, and neither is freed or copied. I do the swap only when `video` is true, because `last_image` matters only to the video slots. On a frame taken only for the sheet or a still, the buffer is simply overwritten next time. Because `fill_video_slots` no longer updates `last_image`, I need to check whether it has any other caller that relied on that. I could have kept the copy inside `fill_video_slots` and only reused the read buffer, but the swap removes the copy entirely at no extra cost.

For the encoder, `CaptureOptions` gets an `EncoderSettings encoder` that is passed through `open_video`. `--preset` stores its value and is accepted only if `known_preset` recognises it. `--crf` goes through `parse_number` and must be at most 51. If the value is bad, `ok` turns false and parsing fails the usual way, so the value stored in the settings first never gets used. The usage text spells out the defaults: veryfast up to 1024x768, superfast above that, and CRF 18. Choosing the default preset from the picture size happens on the video side, probably when no preset is given.

The error exits need care. The video side now hands frames to a writer thread through a queue. If `main` returns while that thread is still joinable, the program probably aborts instead of printing its message and exiting with status 1. It would also leave an encoder and a partial file behind. So both failure returns, the one for a run error and the one for an `--at` time the intro never reached, call `abandon_video(&run.video)` before printing. I still need to confirm that `abandon_video` is harmless when no video was opened, since both paths also run for captures without one.

The pixel read itself is also being tightened. Each pixel is copied as four bytes, and the next pixel overwrites the alpha byte. The last pixel of each row copies only three bytes, so nothing is written past the row. When there is no GL context, the buffer is now zero-filled explicitly, because a reused buffer would otherwise still hold the old picture.

For tests, I want `--crf 52` and an unknown preset both rejected, and `--crf 0` plus a known preset accepted. A captured video should match the output from before frame for frame, especially where one rendered frame fills several 30 ms slots or a slot falls between frames. That is where swapping `last_image` in the wrong place would show up. Finally, a run that fails mid-video, or ends before an `--at` time, should exit with status 1 and its message, not crash.